Opening an editor view holds up the caller. The OpenView message carries a page of a few hundred KiB, and today it is encoded and then copied again into a framed buffer. Also, when the helper cannot be started, the caller is blocked. I want the first frame built once and moved straight to the I/O thread. The helper should be started there, so that a helper that fails to start loses the view quietly, with an error logged.

Today PayloadWriter only builds a payload: take() hands back the bare field bytes. To send OpenView, the caller encodes it and then, probably through append_frame, copies the whole page into a second buffer behind a header. For a page of a few hundred KiB, that means an extra allocation and copy on the main thread. I'll give PayloadWriter a framed mode. A constructor taking the FrameType and a capacity hint reserves the header plus the hint, then writes the type and a zero length. take() patches the length at offset 4 once the payload is known. The default constructor stays as it is, so encode() keeps returning the bare payload.

I'm sharing the field writing between encode(OpenView) and the new open_view_frame, so the two can't drift apart. The capacity is an estimate from the text sizes, so it only needs to be close. Connection::start then takes the finished frame and moves it into out_. A test should check that open_view_frame equals append_frame applied to encode(open), byte for byte.